The ownership test has a loop that frees the memo's owner, its sheet or the drawing form first. Its per-case checks sit on unbraced single-line if statements whose conditions overlap. This makes it hard to see which case checks what. Rewrite them as clearly braced branches that check the same things.

Inside the loop over `first`, the test deletes `parts[first]` and then runs three single-line checks. When `first == 0` it expects the sheet's ControlCount to drop to zero. When `first != 0` it expects owningForm's ComponentCount to be zero. When `first == 2` it also expects the page control to have no pages. The first two conditions are exact opposites, but written as two separate guarded statements they read as unrelated. Putting an `EXPECT_EQ` with streamed messages after a bare `if` is also easy to break when someone adds a line later.

I keep the assertions and messages exactly as they are. I only turn the complementary pair into one braced if/else, and give the `first == 2` check its own braces. That check stays separate, because case 2 also goes through the else branch. The test should still check the same thing for each value of `first`.